The flattener now sends whole numbers that fit in 32 bits to JavaScript differently from other numbers. No test hook can check that path on its own: there is no way to give the conversion chosen doubles and look at what JS receives. Tests need to pass arbitrary doubles through the real conversion. That includes small integers, values at the 32-bit edges, negative zero, fractions and non-finite values. Each must come back with the right value.

The test hooks in this file build a report from bytes handed in by JS, run it through the usual `converted` path, and return the result. `ConvertTexts` does this for texts and `TimeConversion` times the conversion. Nothing lets a test inject numbers. That matters now because the flattener's `number` treats a double three ways. If it lies within INT32_MIN..INT32_MAX, is integral and is not negative zero, it emits `Op::Int` with the value inline. Other finite doubles still go through `Op::Number` and the numbers array. Non-finite values become `Op::Null`.

I'll add a hook that reads the buffer as native-order doubles, copying each with `memcpy` to avoid alignment trouble. It collects them into a list under `t.numbers` and converts with default `ConvertOptions`. Trailing bytes that don't make a whole double are ignored. The numeric argument is unused, and its error message says to pass 0. I chose raw doubles rather than JS numbers because bytes let a test state negative zero, NaN and infinities exactly. Going through a JS array and back would hide what the flattener actually sees. The hook is registered next to `__convertTexts`, so `register_test_hooks` exports it too.

A test should cover 0, -0, 1, -1, INT32_MAX and INT32_MIN, and one past each bound. It should include a value like 2.5, a large integer above 32 bits, NaN and ±Infinity. The checks are that -0 keeps its sign (`Object.is`), boundary values come back exact, values past the bounds still round-trip, and the non-finite ones probably arrive as null.